The sandbox now confines a process in two ways: Landlock limits file access and a system call filter limits what it may call. Our test helpers can only hide Landlock. So we cannot check how the sandbox, or a program such as kestrin-info that now enters it, behaves on a kernel without seccomp. We also cannot check what happens when one particular system call fails with a chosen error. The test support needs to make a child, and any program it runs, see such a kernel. That would let both partial-confinement paths and error handling be tested.

Today the testing support has one way to alter the kernel a child sees: hideSystemCalls builds a small BPF program that returns ENOSYS for a range of call numbers, then installs it with PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. hideLandlock uses it for the Landlock calls. runProgram accepts only a Landlock choice and a working directory, and applies both in the child before exec. That was enough while enterSandbox meant Landlock alone. Now enterSandbox reports file access and system calls separately, so the tests need a child in which the filter part is unavailable while Landlock still works. They also need to run programs under other kernel conditions.

The install step is the part worth sharing, so I'll lift it into an installFilter helper that takes a std::span<sock_filter>. The local arrays in each builder convert to a span directly, and the sock_fprog length comes from the span's size. hideSystemCalls keeps its filter and calls the helper, so its behaviour should not change.

To fake a kernel without seccomp, hiding the seccomp call number alone is not enough. The sandbox, or libc, may also probe with prctl. My filter returns ENOSYS for SYS_seccomp. For SYS_prctl it loads the first argument and returns EINVAL when that argument is PR_GET_SECCOMP or PR_SET_SECCOMP, which is what a kernel built without seccomp answers. Every other call, and every other prctl option, is allowed. That matters because PR_SET_NO_NEW_PRIVS must still succeed: enterSandbox needs it before Landlock. The jump offsets need care. After the nr load, a mismatch on seccomp falls to the prctl test. A mismatch on prctl skips straight to allow. PR_GET_SECCOMP jumps over the PR_SET_SECCOMP test to the error return. I'll also add refuseSystemCall, a single-number filter returning a caller-chosen errno, so tests can make one call fail in a specific way.

There is an ordering edge: once hideSystemCallFilters is in place, any later installFilter fails because PR_SET_SECCOMP now returns EINVAL. A test that wants to combine these must call refuseSystemCall first. I'll keep the header comment honest that these helpers are only for a child.

For running programs, adding more enum parameters to runProgram would not scale. Instead I'll add an overload that takes a prepare function, run in the child before exec. The existing signature then just wraps its Landlock and chdir logic in a lambda and delegates. A failed chdir still exits with 127. Since the new helpers throw std::runtime_error when the filter cannot be installed, I'll catch anything prepare throws and exit with 126. That way an exception never unwinds through the forked copy of the test process, and a failed setup shows up as an exit code distinct from 127. The lambda captures by reference, which is probably fine as long as startProgram runs prepare during the call; that is worth confirming in startProgram.

The tests should pin down that under the full sandbox starting a program fails with EPERM, because the filter refuses it. Under hideSystemCallFilters, enterSandbox should report file access enforced and system calls unavailable, and exec should then fail with EACCES from Landlock. Since kestrin-info now enters the sandbox before reading the package, its tests probably should use the new runProgram overload to check it still works when Landlock or seccomp is hidden. They should also check how it reacts when a call is refused with a chosen error; that still needs a look.